The operator journal only works when handed the whole main window. It reaches through it for the clock, the current tab's title, the link, the transfers and the poller. It also listens to link signals that are going away as the link is rebuilt around a single connection state and a reply that is handed over directly. The journal should keep recording the same entries (commands, their replies, and where an exchange ended or got no answer) against the reworked link. It should be buildable from just the pieces it uses, so it can be installed and tested without a main window.

Right now `OperatorJournal` takes a `MainWindow&`, parents itself to it, and calls `m_window.clock()`, `m_window.currentTabTitle()`, `m_window.link()`, `m_window.transfers()` and `m_window.poller()` wherever it needs them. On the link side it watches four signals. `waitSucceeded` is followed by a read of `link.rcvBuff()` to get the reply text. `received` carries console display text. `timedOut` ends the exchange with "no answer". `connectedChanged` ends it with nothing.

The link is moving to the `wire` namespace with a state machine. There is no `waitSucceeded`/`rcvBuff()` pair any more: a finished exchange arrives as `replied(const QString &)`. Timeouts and connects and disconnects arrive together as `stateChanged(State, Reason)`. So the journal has to be rewired in any case. It is also the moment to stop it depending on `MainWindow`, since `install` is being changed to take a `QMainWindow`, the view menu, dialogs and a bundle of sources rather than the app's own window type.

I'll have the constructor take a small value bundle of what the journal actually reads: the link, the clock, the transfers, the poller, and a callable for the page title. It also takes the session and a plain `QObject *parent`. I'd rather not pass an interface on `MainWindow` or keep a back-reference. A bundle of references plus one callable is easy to fill in from `install` and from a test, and `install` already uses the same bundle for its own clock and link. The title stays a function because the tab changes between commands, and the timestamp and title for a command must be taken when it is sent. `pollTraffic()` becomes `m_sources.poller.inTick()`, and `today()` and `add()` read the clock from the bundle.

For the link, the reply handler takes the text from the signal argument, so the lambda no longer needs to capture `link`. The state handler has to keep the two old endings apart. `Disconnected` with `Reason::TimedOut` notes an End with "no answer". Any other `LoggingIn` or `Disconnected` notes an empty End, because `LoggingIn` is the coming-up transition that `install` also treats as a session start. `Closing` and other states note nothing. Since `setState` returns early on an unchanged state, repeated emissions should not pile up End events. The command decode moves to `wire::sjisDecode`, and the clock header moves to `core/clock.h`.

Beyond this file, the header needs the bundle type, the `m_sources` member and the new constructor signature. `install` must pass the bundle in with `std::move` and parent the journal to the window. Anything else that builds an `OperatorJournal`, and the dock, should get a check. The transfer-start and transfer-end hooks read the transfers from the bundle and otherwise keep their logic.

A test should build the journal from a fake clock, link, transfers and poller, with a fixed title, and no window. It should pin four things. First, a command followed by `replied` gives one entry stamped with the clock's time and the title at send time. Second, a timeout disconnect closes a pending command with "no answer", while an ordinary disconnect or a `LoggingIn` closes it with no text. Third, traffic while the poller is in a tick, or during a transfer, is ignored. Fourth, `today()` filters by the fake clock's date.